Every Creo toolkit visit call repeats the same three steps: run the visit, rethrow any failure the callback recorded, then check the returned status. Some call sites skip steps. The simprep activation ignores the status completely. The steps should be shared so every visit handles failures the same way.

Today CollectFamilyInstances builds a VisitContext and calls ProFamtableInstanceVisit with AppDataOf(visit). It then calls RethrowVisitFailure(visit) and CheckCommError(status, "ProFamtableInstanceVisit") before returning the status. ActivateSimplifiedRep calls ProSolidSimprepVisit, drops the returned ProError, and only rethrows. I want one helper, RunVisit in a new status_check.h, that takes the context, an optional function name and a lambda that receives the ProAppData. It runs the visit, rethrows, checks the status and returns it. Order matters here. A callback failure should surface before a generic comm error. Passing nullptr as the name has to mean "only rethrow, don't check the status", so the simprep behaviour stays the same apart from being written through the helper.

A lambda that takes the app data is better than RunVisit calling AppDataOf itself with a fixed visit signature. Each Pro*Visit has different filter and action arguments, so only the caller can spell the call. The remaining call sites that still use the old three steps need converting, and the header has to be included wherever RunVisit is used. Tests should check three things. A recorded callback failure is rethrown even when the status would also fail. A comm error is raised for a named call. A nullptr name never checks the status.